A UIAlertView with a very long message grows taller than its window, so its buttons end up off the screen and the user cannot dismiss it. The box should stay within the window and clear of the status bar. The message should show only the lines that fit, the last one ending in an ellipsis, so the buttons stay reachable.

Today layOutContents measures every label, the message included, with textHeight at the full text width and stacks them. The height it answers is however tall the text is. Nothing compares that height with the window, so a long message pushes the box and its buttons past the screen edge. I want the message height to be capped by the room left in the window. That room is the window height, minus a margin top and bottom (the top one keeps the box clear of the status bar), minus everything else in the box, minus the line gap. To measure "everything else" I split layOutContents into an overload that takes the message height, and call it with 0. The one-argument version then becomes a thin wrapper that supplies the fitted height.

I could simply clamp the label's frame, but that would cut a line in half. Instead I ask sizeWithFontConstrainedToSizeLineBreakMode for the height of the whole lines that fit, and set the message label to tail truncation so its last line ends in an ellipsis. There are edge cases. When there is no window yet, or the message is empty, the full height is used. If the room comes out negative, I clamp it to 0. Tests should check that a short message is unchanged, and that a huge message keeps the buttons inside the window bounds.